The terminal subscription check is hard to call and hard to follow. Its inputs (card code, the facility's external flag and arrears mode, the display setting, the facility code) and its outputs (the verdict, the subscription text, the expiry date, the renewal flag) all travel as one long row of positional arguments, several of them out-parameters. A database failure during the check is logged and ends it quietly with whatever verdict was reached, so the caller cannot tell a failed read from a real refusal. Callers should pass the request and receive the result as named pieces, and a database failure should reach the caller without a verdict.

Today `Verifica_Abbonamenti_Terminali` takes `esterna`, `modoIrregolari`, `codice`, `visualizzaDett` and `codiceStruttura` by position and writes `testoAbbonamento`, `dataScadenza` and `rinnovo` through references beside an `int` verdict. `controlloStruttura` declares three throwaway Values only to satisfy the signature and then reads just the verdict. The tests carry the same boilerplate. Five `Value`s in a row are also easy to transpose without the compiler noticing. The comment promises that every failure is logged and ends the check with the verdict reached so far. For a database error, that returns a refusal that looks genuine.

I'll group the inputs into one request and the outputs into one returned result, with `Esito` defaulting to `kVAT_Rifiutato` and the text starting empty, as the old body set them. A bare tuple or a longer signature with defaults is the alternative, but named fields document themselves. The comment on `Modo_Irregolari` can then say what its values mean: 1 judges an external facility's arrears with days of grace, and -1 judges on the entitlement alone. Behind that signature I'll break the long function into a class with one method per step. I'll also replace the bare setting numbers in `kTolleranze` with named `impostazione` constants. Those names still need a check to confirm they map to the same 25, 69, 26 and so on. Database errors will be logged and rethrown as `DbError`. Other failures keep the old behaviour.

`controlloStruttura` fills the request from `Anagrafica_Strutture` and uses only `.Esito`. If no facility row exists, `Esterna` and `Modo_Irregolari` stay empty, as before. The terminal test fixture copies the three outputs back out of the result. Tests should pin down that every refusal reason still produces the same display text. The refusal cases can run as a parameterised suite, each on its own centre, so that no open transaction blocks the read. I'd also want a test showing that a database error reaches the caller rather than turning into a refusal.